The test sources don't follow one consistent layout. Data rows, include orders and trailing comments are wrapped and aligned by hand in different ways, so diffs get noisy. I want them to look as the project's automatic formatter lays them out, with no change in behaviour.

This data function feeds rows into the test: a class name, a pupil name, the expected bytes of the default-pupil file, and the items switched on at the next start. Some rows are long and wrapped by hand. The first one uses adjacent string literals, "L\xE9" then "a\r\n", so that the hex escape doesn't swallow the following 'a'. Once the formatter runs, every row breaks where its column limit says. Adjacent literals get split across lines, which is harmless. The byte values and the expected strings must stay exactly the same, and above all the two-literal split after \xE9 must stay, because joining the two literals would change the bytes.

The sibling tests get the same treatment. That covers the include orders, sorted alphabetically, the teacher menu list with one item per line, and the trailing comments on addColumn, which get a single space where they stand alone and stay column-aligned within runs of consecutive commented lines. I only re-run the formatter and don't hand-tune anything, so later formatting passes stay stable. Nothing new needs testing. The existing data-driven tests should pass unchanged, which shows that no row's content moved.